Parameterized tests in the event-loop test file (and its sibling test files) have two annoyances. Each instantiation repeats the same lambda to turn a case's name into the test-name suffix. And when a case fails, googletest prints the parameter as an opaque byte dump rather than the case's name, so working out which case broke is tedious. The wanted outcome is that every parameterized case is named by its own `nome` field everywhere it shows up, in test names and in failure output, with that naming written once and shared across the test files.

Right now each `INSTANTIATE_TEST_SUITE_P` in this file (for `Leitura`, `Drena` and `Ticks`) ends with its own inline lambda that takes a `TestParamInfo` and returns `std::string(i.param.nome)`. The same lambda shows up in the listener, connection and session test files, and in every one of them only the parameter type changes. None of the case structs (`CasoPasseio`, `CasoLeitura`, `CasoDrena`, `CasoTick`) has a `PrintTo`. When googletest reports a failure it prints the parameter value, and for these structs it falls back to a raw byte dump, which is hard to read. The structs also carry function pointers and vectors.

I'll write the naming once, as a generic name generator in a shared header `casos.h`, exposed as `PeloNome()`, which returns the `nome` of whatever param type it is given. Each instantiation then passes `PeloNome()`. A functor with a templated call operator works for any case type and avoids a separate template argument at every call site. A macro would also work but reads worse. `Passeio` takes a `std::tuple<CasoPasseio, bool>`, so it cannot use this generator directly. I'll leave its instantiation as it is, but I still give `CasoPasseio` a `PrintTo`, because googletest prints tuple members through it and the failure output then gets readable too.

Next to each case struct I add a `PrintTo` overload that writes `c.nome` to the stream. The structs live in an anonymous namespace (probably `zandor` as well), so argument-dependent lookup finds these overloads. I need to confirm that `<ostream>` is reachable, either through gtest or through the new header.

The other files need the same treatment. Listeners get the same `PrintTo` and `PeloNome()` changes. In the base-name test, the cases currently have no `nome`, and their names are generated as "caso" plus the index. I'll add a descriptive `nome` to every `CasoNome` so the shared generator applies there too, and the test names become meaningful. The session tests also move their local `quadro` helper into a shared `quadro.h`, which is unrelated cleanup. One edge case matters: googletest requires parameter names to be unique and alphanumeric or underscore. All the existing `nome` values are CamelCase words, so they still pass, and the new names I add must follow the same rule.

No new test is needed; the existing suites are the check. The test names must come out exactly as before for every file except the base-name one, which matters for anyone filtering by name. I'll also check that the build picks up `casos.h` and `quadro.h` from the test directory.